The contents view model and the code around it do not follow the project's formatting style. Some declarations run past the line width, trailing member comments do not line up, include blocks are out of order, and short single-statement `if`s are laid out differently from file to file. I want these files to match the formatter's output, with no change in behaviour, so later diffs only show real edits.

In the header, a few declarations run past the line width: the `Opener` alias, the `ContentsViewModel` constructor and `headerFromDetails`. The trailing comment on `m_detailFor` also starts one column before the one on `m_headerItem` above it. In the neighbouring source and test files, the `DetailPages.h` and `QtConcurrent` includes sit out of alphabetical order. Guard clauses are split across two lines where the style keeps them on one. The constructor's initializer list is packed onto shared lines, and one column of the category table in a test is uneven. None of this changes what the code does. It just makes every real edit noisier to review.

I will let the formatter rewrite these files rather than fix them by hand, so the result is exactly what it produces and stays stable on later runs. Hand-aligning only the visible spots would leave the next formatter run to make the same edits again. I must make sure only whitespace and include order change, and that no tokens, comments or signatures change. Reordering includes could matter if a header relied on an earlier include, so the build needs to confirm that. Beyond that, the existing tests should pass unchanged, and a formatter check over these files should report nothing.